Pubkey, Hash and Signature each repeat the same parse-from-base58 steps in from_str: a text length cap, then decoding into a fixed buffer, then a check of the decoded length. I want one shared routine for that sequence so all three parsers behave the same and stay in step. Their error results must not change.

Today Pubkey::from_str checks whether text.size() exceeds kMaxBase58Len and returns WrongLength if so. Otherwise it calls zelora_base58::decode_into on a 32-byte array and maps a failed decode to InvalidBase58. A decoded length other than kPubkeyBytes gives WrongLength. Hash and Signature have nearly the same code, and BlsPubkey has something close to it. I'm replacing that sequence with decode_exact<N>(text, max_len) in the base58 module. It returns either the fixed-size array or an error. The error is probably an optional decoder error: empty when a length check failed, filled when decoding itself failed. Pubkey can then map a filled error to InvalidBase58 and an empty one to WrongLength.

I'm not writing a per-type helper, because Signature needs the underlying DecodeError to build base58_decode. A shared primitive has to keep that detail available. The order of the checks has to stay the same: the text length first, so an overlong string is never decoded, then decoding, then the decoded length. The helper's tests should cover each of these. An overlong invalid string must report a length failure. An empty string or a too-short value must report a length failure with no decoder error. An overflow must come back as BufferTooSmall from the decoder.